Core messages reach the release-creation frame as finished German strings, covering trust-check status, errors, the trust-state tooltip and "project not found". The interface then has to recognise German sentences, including patterns with inserted values, to show them in English. That breaks as soon as a wording or an inserted value shifts, and the status-code and proxy texts are only matched through those patterns. The frame should show these messages in the interface language without relying on matching German text.

Right now the frame hands every core text to PipelineText, which takes a German std::string and looks it up in the language module. Fixed sentences get translated directly. Texts with values inside, like the trust check's "Fehlercode: %d" error built with snprintf or the proxy status put together by concatenation, only get translated if the finished sentence matches one of the known patterns. The trust check, the tooltip from TrustStateHint and the project-not-found prompt all go this route. The root cause is that the wording is already final before the GUI sees it.

The core is switching to TMessage values, each built by Msg with a message id and arguments. TrustStateHint, TTrustCompletion's texts and TTrustCheck's OnStatus and OnError callbacks now carry TMessage. MessageText translates the catalog's German text under the "Messages" context, using the id name for disambiguation, and fills in the arguments afterwards. So in this frame the lambdas must take const TMessage&, the tooltip goes through MessageText, and the missing-project error uses Msg(TMessageId::ProjectNotFound). I could keep PipelineText around for the leftovers, but that would preserve exactly the string matching I want gone.

SendTrustRequest still returns its error as a plain std::string. It is probably not a catalog message, so I'll show it with QString::fromStdString rather than pretend it can be translated. That path still needs a look later. The test should check that MessageText gives back the German text with the values inserted when no module is loaded, and an empty QString for an empty TMessage. With the English module loaded, it should give the English text with the values placed correctly, including a trailing "\r\n" detail in the compression-failed message.